Saving from the station notepad (the sheets and the interpretation file) uses its own atomic-write routine, and other windows (chart series export, section pictures, 3D snapshots, print pictures) each carry a near-identical copy. I want every save to replace its file the same way: write the whole content to a temporary file beside the target, then put it in place. A failed save must leave the old file untouched, and the notepad must still tell the user why it failed.

Today `writeAtomic` opens a `QSaveFile`, writes the text, checks the byte count, and calls `cancelWriting` or `commit`, taking the message from `errorString()`. The same open/write/commit dance is repeated in the chart popups, the section editor, the sections viewer and the print settings, with small differences in how failures are reported. I am moving all of them onto one shared helper in the ui layer, `SaveBytesAtomically`, which writes a temporary file next to the target and renames it over the target once it is complete. That way the meaning of "atomic" lives in one place and every caller behaves alike. The header comment needs updating to describe this, and the `QSaveFile` include goes away.

The helper returns only a bool, so I take the reason from `errno` through `std::strerror` and convert it with `QString::fromLocal8Bit`. This depends on the helper leaving `errno` set to the failing call when it returns false. I still need to check that, because a zero or stale `errno` would give a misleading message. The function's signature and its contract ("false with the reason") stay the same, so callers in this file need no changes. A test should check three things. Writing into a directory that does not exist returns false with a non-empty error. A failed write leaves an existing file byte-for-byte unchanged and leaves no temporary file behind. A successful write replaces the content exactly.